The Windows and Qt versions of the converter window each carry their own copy of the rules for placing controls and for shrinking captions. When a wider face stands in for MS Sans Serif, such as under Wine or on Linux, a caption that will not fit on one line is set smaller, but the two front ends measure the available room differently and keep separate step and floor values. These copies drift apart. Both windows should lay out controls and shrink captions by one shared rule, so they look alike and a fix made once applies to both.

Right now the shared layout namespace offers only `twipsToPixels`. The Win32 window defines its own `kFontStep`, `kSmallestPoints`, button margins of 3 and 2 pixels at 96 dpi, a frame caption margin of 8, and a `pixelsOf` that returns a RECT. The Qt window has its own `kStep`, `kSmallestPointSize` and `kGroupTitleMargin`. It takes a button's text room from the style's `SE_PushButtonContents` rectangle and converts twips through a separate `toPixels`. Because of that, the same button can get a different caption size on each platform.

I'm moving the platform-free parts into the layout header as constexpr code. These are the design dpi, a rectangle in pixels, the step and floor, the margins, and a `captionRoom` that derives the caption's room from the control's kind and pixel size. Margins are given at `kDesignDpi` and scaled by dpi with rounding. A frame's height room is simply half its height. Text measurement stays on each platform: `fittingPoints` takes a predicate, so Win32 can check with GDI and Qt with `QFontMetrics`, and neither needs the other's font types. The pixel rectangle holds width and height rather than right and bottom, so Win32 has to add left and top where it needs a RECT. Qt passes `kDesignDpi`, because Qt scales logical pixels itself.

There are a few edge cases. The loop only steps down while `points - kFontStep >= kSmallestPoints`, so a designed size already at or below the floor is returned unchanged. A tiny control can leave a negative room, in which case the size drops to the floor. Labels fall to the default case and get the whole size. The Win32 file drops its constants and `pixelsOf`, and its font code probably needs a look. Qt's `fittingFont` takes the control and the raw widget size, and `formFont` uses `layout::kFontFace`. Whether `twips.h` is still used elsewhere needs checking.

Tests should pin down `captionRoom` for a button, a frame and a label at 96 dpi and at a higher dpi. They should also check that `fittingPoints` returns the designed size when everything fits, the floor when nothing does, and the exact step where a threshold predicate first holds. Finally, they should cover `pixelsOf` rounding at the design dpi.